The game tests read on-screen text in two different ways: a label's text through its own caption accessor, and a button's label through the Qt text accessor. They also include the separate Image, Label and PushButton headers directly. The platform layer is being reorganised into one controls header with a Qt-specific part, and the tests should follow it. They should read the text a player sees on any label or button in one uniform way, so that assertions stop depending on which widget class or backend shows the text. The game behaviour checked must stay exactly the same.

This file tests the oshimai phase: twenty despairing presses, then resignation. It checks the displayed text in several places. The four mood labels must read たのしさ：n and ハッピー：n after a press. The Day label must lag one click and then decay to 5月第?週, 5月??? and ??月????. Com1 must read つぎへ. The resignation press must leave all four status captions as they were. Labels are read with Status1->caption() and Day->caption(). The button is read with Com1->text(), which is QPushButton's own accessor. So there are two ways to ask the same question, what does this control show, and each is tied to the concrete widget header.

The platform code is moving to a single Controls header, with Qt specifics under platform/qt/QtPlatform.h. Once that happens, a test that uses member accessors on Label and PushButton depends on how each Qt class happens to expose its text. I want one free function, caption(control), that works for labels and buttons alike and returns what is actually displayed. Every caption check here and in the sibling test files will go through it.

I could give PushButton a caption() member to match Label. That would still tie the tests to the widget classes, though, and it would not help if the stored caption and the displayed text ever differ. The startup test shows they can. It sets a message caption containing "\r\n" and expects the displayed text to hold four '\n' and no '\r'. A free helper on the platform side can return the displayed text in one place, and the tests do not need to know how each backend stores it.

The swap has to leave every assertion meaning the same thing. For the status labels that should hold, since the fixed text has no line breaks. The Day check is the subtle one. The label deliberately lags one click, and the test records the value before each despairing press and compares it after. The helper must read the current text at the moment it is called and must not cache anything. The resignation test builds a QStringList of the four captions before the final press and compares it afterwards, so the helper must give the same string both times when nothing has changed.

game.message() stays as it is. It goes through the fixture, and the oshimai assertion on line.split("\r\n") relies on it. I should not replace it with caption() on the message label without checking what the fixture returns. The includes drop Image.h, Label.h and PushButton.h in favour of the two new headers. I need to confirm that Controls.h still declares Label and PushButton, because the test uses QList<PushButton*> and the fixture's click(). Other test files need the same update: activities, startup, status labels, story script and the whole-game run. In the story-script test a local variable is named caption, and that needs a look so it does not shadow the helper.

No new test is needed here, because the existing assertions already pin down the behaviour. After the switch they must still pass with the same expected strings: the mood captions, the lagging and then decaying Day text, つぎへ on Com1, and captions unchanged across the resignation press.